The single-instance and deep-link plugins are still placeholders on the GTK shell, so a second launch and an opened URL do nothing. They should read the real command line. That command line must not include the shell's own automation switch, because they would mistake it for a launch argument.

Today this file only decides whether automation was requested and enables WebKit automation on the backend's web context. Otherwise it leaves argv alone, and a stub branch in the #else path does nothing. Once main passes argv to the single-instance and deep-link plugins, a "--automation" flag meant for the shell would reach them as if it were user input. It could be forwarded to the first instance or scanned for a URL. So I want one place that strips the shell's own switches and keeps the program path first. That place belongs here, next to automation_requested, because this file owns that flag. I will remove every copy of "--automation" with std::erase. The #else branch keeps argv unchanged.

main then builds launch_args once from argv and hands the same list to both plugins. A test should check three things. Every "--automation" is removed, including repeats. Argument order and the program path are kept. When automation support is not built, the list is returned unchanged.